When the command-line tool is given a path whose name is not valid UTF-8 (for example GBK names unpacked from an archive made on another system), it turns the bad bytes into replacement marks and can no longer reach the file. Such paths should keep their original bytes and work the same as ordinary paths.

Right now main takes app.arguments() and drops the first entry. QGuiApplication decodes argv with the locale codec, so any byte sequence that is not valid UTF-8 becomes U+FFFD, and that mapping is lossy. Encoding the result again with QFile::encodeName cannot recover the original name. The project already has decodeFileName, which the folder watcher now uses in place of QFile::decodeName, and its output is meant to map back to the original bytes through fileNameCandidates. I want the CLI arguments to go through the same decoder. I will build args from argv[1..argc) directly, so the first entry is skipped exactly as removeFirst did, and the command name is still taken from the front.

One edge case is a UTF-8 folder that holds a GBK leaf. The code that opens the file has to try the candidate byte forms for each part of the path, which fileNameBytesIn now does, and each command probably needs checking for that. A test should pass a GBK path such as the bytes of "第1/照片.jpg" to a command and confirm the file is found.